The test helpers' real-time limits are fixed wall-clock durations. On a slow or heavily loaded machine, or under a sanitizer, a healthy test can run past them and fail. The limits, including the one `waitForFile` uses while watching for a file, should stretch with the environment so that only tests that are really stuck fail.

Today `waitForFile` sets up an inotify watch on the parent directory and computes its deadline as `steady_clock::now() + realLimit`. That limit is the raw value the caller passed, so the wait takes no account of how fast the machine is. The other support helpers have the same habit: they add a fixed duration to `steady_clock::now()` and often yield in a busy loop. I am moving them onto a shared `support/RealTimeWait.h`, which offers a `scaled()` duration and a `RealTimeWait(...).until(...)` poller that can say why it gave up.

This function already blocks on inotify events, not on polling, so a spin-wait helper would be the wrong tool here. The smallest correct change is to keep the loop and build the deadline from `scaled(realLimit)`. Callers keep passing unscaled limits, which keeps the meaning the same everywhere. A test should check that a file that is already present, or that appears later, is still reported, and that a missing file still returns false once the scaled limit has passed.